With new multipacketing, a scanner answer arrives as a header followed by data packets that carry array chunks. Two things can go wrong today. If the last data packet of an answer arrives late, after the time-out and retry, it can be read on its own as the whole answer. Chunks are also joined only by record number and adjacency, so lost or repeated chunks still produce what looks like a complete record. A message whose chunks do not fit together end to end should be refused and logged, and a lone late data packet should never count as the answer.

Right now `ReceiveNewMultipacket` logs the ack of the new header and sends it, then collects data packets. Nothing stops one of those data packets, if it turns up late and on its own, from being classified as a complete answer to the request. The scenario that matters is a late last chunk that arrives after the response time-out and the quiet line, just before the answer to the retry. I mean to set `brokenAnswer_` for the expected opcode and sub-code before acking the header. My intent is that, until the message is complete, a packet with that opcode counts as part of an unfinished message and not as an answer. I still need to check how `brokenAnswer_` is consumed, so that this marking really produces the "not a whole message" refusal on a stray packet.

In `JoinArrayChunks` a record is merged into the one before it when it directly follows it, has the same number and keeps the combined length within 0xFFFF. The offset word at `ArrayOffsetAt` is never read. That means a gap or an overlap between chunks, from lost or doubled packets, still joins silently. I will read the offset and require it to equal `arrayLength` when the record continues the previous one, and 0 otherwise, since every record starts at offset 0. A continuation that would pass 0xFFFF becomes a refusal rather than a fresh record. Any mismatch logs a new line saying the received data packets do not join to a whole message, and the function returns false. The same-number-further-on case stays a separate record, and it must start at offset 0.

Tests should cover joining two and three chunks, and refusal with that line for a gap, an overlap, a non-zero first offset and the length overflow. At the cycle level, a late last packet must not be taken for the whole answer in a read, and a late answer must not shift the answers of a write.